Reading a large JWW drawing spends much of its time growing the per-kind entity arrays while records arrive. Each array grows several times, and every growth copies the records already read into freshly allocated memory that has not been touched before. The goal is for the entity reader to fill each array without repeated regrowth, so that big files load noticeably faster. The parsed results must stay exactly the same, including for truncated or malformed input.

Right now readEntities loops `count` times. Each pass reads a class tag, decodes the body through readEntityBody into the matching array in EntityArrays, and records its slot in `order`, which the caller has already sized. The order vector is sized, but the per-kind arrays are not, so they grow by doubling. With large records that means copying megabytes into fresh pages again and again. I can't reserve from `count` alone because the arrays are split by kind. So I'll do a counting pre-pass. I mark the cursor, step over the next `count` objects with the new skipEntityBody, tally each kind relative to kEntLine, and rewind. Then I reserve each array at its current size plus its tally. The cursor now refills a window from a file, and its mark/rewind handles a mark that has fallen outside the window, so the pre-pass works there too.

The tag reader keeps a class map that changes as objects go by. I pass ClassTagReader by value so the pre-pass works on a copy and the real read still sees the map as it was. The pre-pass stops at kEntNone, a failed tag, or a failed cursor. Rewinding also restores the failed flag from the mark, so a truncated file behaves the same afterwards. An under-count only costs the old growth path. The reservation uses a fold over an index_sequence across the tuple of arrays, which assumes the tuple order matches the kEnt kinds from kEntLine to kEntBlock. Tests should confirm that the parsed output is identical, that truncated and garbage input fail in the same way, and that skipEntityBody lands on the same offset readEntityBody does for each kind and version.